Saving the result image and saving the curves filter go through the same steps: ask for a file name, remember its directory, write the file under a busy cursor, and report the outcome in the message label. Today each button handler carries its own full copy of this flow, so any fix or wording change has to be made twice and the copies can drift apart. I want a single shared save flow for both commands. The dialogs, the remembered directory, the wait cursor and every status message must stay exactly as they are now.

Right now on_saveResultButton_clicked and on_saveFilterButton_clicked are near-identical. Each calls saveFileName with a caption, lastPath and a file filter. On an empty name it sets a "WARNING: Failed to save " message and returns. Otherwise it calls rememberDirectory, writes inside a scoped WaitCursor, and sets a label message built from the bare file name taken from QFileInfo. Only a few things differ: the caption, the filter (ImageFileFilter or FilterFileFilter), the leading word ("Image " or "Filter "), the trailing word (" image." or " filter.") and the write call itself. The image is written with resultImage->save(fileName, nullptr, 100) and the filter with filter->save(fileName).

I plan to add a private member, saveAs, that takes those four strings and a std::function<bool(const QString &)> doing the write. Each slot then shrinks to one call with a small lambda capturing this. A callable suits this case because the two writes have different signatures: QImage::save is given a format and a quality argument that the filter's save does not take. A shared base type or an overload per object would bend more code than the problem needs. A template member would also work, but it would move the body into the header, and a plain std::function keeps the declaration simple next to loadImage. The header needs <functional> for this. I'll also add a short comment at the declaration giving the message shapes so callers know what kind and what mean.

The messages must come out exactly as before. The success text is kind + name + " saved.", and the failure text is "WARNING: Failed to save " + name + what. On the empty-name path the old code concatenated the prefix straight onto " image." or " filter.", and passing what through unchanged reproduces that text. Whether that wording is right is a separate question, and I'm not touching it here. The write must still happen only after rememberDirectory, and only inside the WaitCursor scope, so the cursor is restored before the label updates. Also, lastPath must not move when the dialog returns an empty name.

A test should pin down, for both commands, the three label outcomes: a cancelled dialog, a successful write and a failed write, each with the exact strings. It should also confirm that lastPath changes only after a non-empty name is chosen. It should check that the image is written at quality 100 and the filter through its own save. Driving the slots probably needs a way to stub saveFileName, or an injectable dialog, and that still needs a look.